A download thread whose connection keeps sending a byte now and then is never treated as dead. Today any data at all counts as activity, so a stalled server that trickles bytes holds a thread and its segment forever. A silent connection, by contrast, is cancelled after the dead-connection window. I want a minimum throughput. A connection that stays below it for the whole window should be cancelled just like a silent one. The floor should be configurable through the "download.min_bytes_per_second" setting, with a sensible default, and 0 should restore the old behaviour where any byte keeps a connection alive.

Right now `touchThread` stamps `lastDataTime` with `nowSeconds()` whenever it is called, and `jobStarted` resets `lastDataTime` to 0 alongside `jobStartTime`. The dead-connection check probably measures idleness from those two stamps. If the receive path calls `touchThread` for every chunk, a connection that delivers one byte per interval refreshes the stamp each time and never ages out. The only notion of "alive" is "something arrived".

I want bytes to count as activity only when they come at a rate. I'll keep a small window per activity record: `windowStart` marks when the connection last proved itself, and `windowBytes` counts what has arrived since. On each arrival I add the count and compare it against the floor over the elapsed time. If it reaches the floor, I refresh `lastDataTime` and restart the window. Otherwise I just accumulate. I considered measuring the average since the job started, but an early burst would then carry a later trickle for a long time. With a window that restarts on each success, a burst keeps a connection alive for no longer than the dead-connection window after it. The rate test goes in a static `reachesThroughputFloor` so it can be reasoned about alone. It avoids division: it compares bytes·1000 against floor·ms, with guards for overflow on both products. An elapsed time under a second counts as one second, so a connection is not judged on a few milliseconds. That rule also covers a negative difference if the clock steps back. A floor of 0 always passes, which gives back the old behaviour.

`touchThread` keeps its meaning for waits that are not the connection's doing, and for new requests. It should set `lastDataTime` and also restart the window, so bytes from before a pause are not held against the next stretch. `jobStarted` starts the window at the job's start time with zero bytes. The window fields are touched only by the record's own thread, so a load followed by a store is fine even though they are atomics. The floor is read once in the constructor from the settings. A negative value clamps to 0 and anything above `UINT32_MAX` clamps to it. The default is 256 bytes a second.

Elsewhere, the header needs the new record fields and declarations plus the `minBytesPerSecond` member and its default constant. More importantly, the place where a job hands on received bytes must call `dataArrived` with the count instead of `touchThread`. That call site still needs a look, or the new path is never reached.

The test should start several connections and give one a large burst. It should then, over more than the window, feed one connection twice the floor, one half the floor, the burst connection a quarter, and leave one silent. With the floor set, three connections should be counted dead. With the floor at 0, only the silent one should be. The test should also assert that the default floor is what `minBytesPerSecond` starts with.